When a start timetable was saved after a time-out, teachers clash all week, and a few lessons are pinned by hand on top. Repairing such a start can run out of its budget, or change more cells than solving afresh with the same pins. The repair should stay clash-free and keep the pins. It should never change more cells than a search from scratch given the same conflicts.

Today the Search class repairs a start through solveLevel. It holds the kept cells of the start, and reduceChanges frees class-days round by round. A start saved after a time-out has many teacher clashes, so holding all of those cells makes the rounds grind: the repair alone gives up on a budget where a search from scratch keeping the pins needs far fewer conflicts. To fix this I race the two. The search from scratch gives a timetable, and a new restoreInto(found) uses it as the base and puts cells of the start back into it as far as they go. It returns solved, or out of budget when that timetable does not hold in the model.

On one thread, the repair must produce a first answer within a limit. After that it may run on to the request's own limit, putting cells back. So I add limitFinding(seconds), which passes a find-by time to m_stop. The stop object's found() lifts that time, and the real deadline stays. reduceChanges also gets an unfinishedRounds parameter, still defaulting to 4, so that callers can give up after fewer rounds that run out of conflicts. The test has two rows: a shuffled generated school with three pinned swaps, run with 24 classes on the exact search with 2000 conflicts and with 12 classes on two threads. Each row checks that the result is solved, has no faults, keeps the pinned cells, and changes no more cells than the pinned search from scratch.